The end-to-end test of the log file in the user's data folder no longer fits how the program is built. It asks Program directly for the main, output and Properties windows, and it reaches into their widgets as public members such as txtIP, cmdconnect, TxtGet and CLog. Window ownership is moving out of Program, and widget internals are no longer to be public. The test should check the same behaviour through the new arrangement. That behaviour is: the reply shown in the output pane, the log written with owner-only mode, no log left in the program folder, the tooltip naming the log path, and the installed sound played.

Today this test builds a Program with a fake platform and turns on LogText2File. It takes the main window from program.frmRcon() and shows both it and program.frmLog(). It types the address, port and password straight into main->txtIP, txtPort and txtPassword, then clicks main->cmdconnect. It waits for the fake server's reply to show up in frmLog()->TxtGet, and checks frmSetRcon()->CLog's tooltip. All of this assumes Program hands out the windows and that each form's widgets are public fields. The main window's test now goes through program->windows() for the forms, and the other tests use a child<T>(parent, name) helper from tests/support/widgets.h, so this test has to follow or it will not compile.

The way forward is already set by the sibling tests. I get each form from program.windows() with frmRcon(), frmLog() and frmSetRcon(), which means including rcon/app/windows.h. I reach the widgets by object name through child<QLineEdit>, child<XpButton>, child<OutputPane> and child<QCheckBox>, which means including the widgets support header. I could add accessors to the forms for the test's sake, but that would widen their interface only for tests. Finding widgets by object name keeps the forms closed, and it keeps this test the same as the others. I pull the output pane out into a const local before the QTRY_VERIFY so the condition stays readable. The condition still polls text() on the pane.

One risk is that a widget gets renamed and child<> no longer finds it. I expect the helper to fail loudly in that case rather than hand back null quietly. That is worth checking in the helper before I rely on it. The mouse click still lands at QPoint(36, 10) on the found button, so nothing changes there.

The assertions themselves stay as they are. The log file sits under the data directory, holds "sv_gravity is 800", has mode OwnerOnlyFile, and is absent from the program directory. The CLog tooltip ends with the log path. The last sound played is the installed 85858.wav. The test should keep pinning exactly these, and only the way it reaches the windows changes.